The Direct3D enumeration source no longer matches the project's current formatting settings. Many statements run past the narrower line limit now in use. The closing namespace comment also uses the old two-space spacing, while the rest of the codebase is being brought in line. I want this file reformatted to the current style, with no change in behaviour. That means the same device enumeration, the same sort order and byte-identical log and report text. The aim is a clean formatter run that leaves nothing to reflow, and later diffs that show only real edits.

The file already contains the vertex-processing choices, the HAL findings struct, `WriteVideoReportHeader`, `FindDepthFormat` and `Enumerate`, and all of it compiles and works. The problem is layout. Several statements were wrapped for a wider column limit than the one the project now uses. Examples are the `HardwarePure` and `Mixed` initializers, the `CheckDepthStencilMatch` condition, the desktop-mode `LogFormatted` call, the `any_of` and `find` lookups in the mode loop, the `std::sort` comparator and the long per-mode log call. The anonymous namespace also closes with `}  // namespace`, with two spaces before the comment, which the current settings reject. The other files being touched at the same time show the same pattern. Long calls are rewrapped, namespace comments drop to one space, and access specifiers such as `protected:` gain a two-space indent. So this is one style pass across the tree, not a local preference.

I'm going to let the formatter produce the layout rather than wrap by hand, so the file settles in the formatter's stable state and a second run changes nothing. Hand-wrapping would probably drift from what the tool wants, and the next run would churn it again. Where an expression no longer fits, the tool breaks after the assignment or the opening parenthesis and indents the continuation. Examples are `known =` followed by the `any_of` call on its own line, `SUCCEEDED(` followed by the `CheckDepthStencilMatch` call, and `LogFormatted(` with the format string on the next line. For `std::sort` it keeps the range arguments on the first line and moves the lambda down, aligned under them. I accept those choices as they are.

The main risk is touching anything with observable output. The log strings are checked by the enumeration tests, which match exact substrings like the HAL device block and the `D3DCREATE_SOFTWARE_VERTEXPROCESSING` line. Every literal in this file must therefore stay unsplit and byte-identical. That includes the `logText` values for the four vertex-processing choices, the "Desktop is %dx%d…" format and the "Mode: %04dx%04d…" format. Only the whitespace around them moves. In the companion error-text file, the formatter splits some literals into adjacent pieces. Adjacent string literals concatenate, so the resulting text is unchanged there too. Still, I want to confirm no space or newline was lost at the split points.

Logic must also stay put. The comparator still orders by descending `Format`, then ascending `Width`, then ascending `Height`. The filters still skip modes under 640 by 400 and duplicates, and still stop at `MaxDisplayModesPerAdapter`. A new format is still added only while `formatCount < MaxFormatsPerAdapter`. Refresh rate is still zeroed before storing. Reindenting a lambda body invites an accidental brace or return slip, so I'll reread those blocks after the run rather than trust the diff view.

Nothing else in this file needs to change. No signatures, declarations or includes are affected. Headers shared with other translation units are part of the same pass elsewhere, and they probably need the same treatment so the formatter check passes across the whole project.

No new test is called for. The existing enumeration tests already pin down the behaviour that matters here: the preferred sixteen-bit mode choice, small modes being logged but not offered, refresh rates collapsing, and the exact log fragments. If they still pass after reformatting, and a repeat formatter run produces no changes, the work is done.